The editor test harness still has two ways to capture the screen. One is a single snapshot taken when a set number of keys remain, by default just before a closing Q-then-y quit. The other is the per-`<snap>` snapshots from the key script. The first way is redundant, and so are its quit and screenshot helpers. Tests should script keys, quit and snaps in one key-script form, and read screens only from the snapshots list.

Right now `runEditorWithScript` swaps `snapshottingGetch` in place of the registry's `getch`. That wrapper grabs `pendingSnapshot` when `memdisplay::pendingKeys()` equals `snapshotAtPending`, which relies on a file-level static and a key count that breaks whenever the number of keys after the snapshot point changes. `pressQuit` and `takeScreenShot` are thin wrappers over `memdisplay::press` and `memdisplay::snapshot`. Since `memdisplay::snapshots()` already returns one screen per `<snap>`, I plan to drop the `snapshot` field, the `snapshotAtPending` parameter, the getch wrapper and both helpers. The registry will then use the memory display's own `getch`.

Callers need to follow. The fuzz test will call `memdisplay::snapshot()` directly and press Esc through `keys("<esc>")`. Its `keys` parameter becomes `keyCount` so it no longer shadows that function. Any test that reads `run.snapshot` or calls `pressQuit` probably has to move to `<snap>` and `<quit>` in its script and index into `run.snapshots`, and I still need to find those tests. The header comment gets updated to describe the new way, and the unused `<cstdint>` include goes. The tests should confirm the snapshots come back in `<snap>` order and that a script ending in `<quit>` still exits the editor.